The info command describes an airfield's runways, frequencies and sun times, but says nothing about the radio navigation aids around it. When a navaids.txt sits beside the data file, info should also list the aids within ten nautical miles of each airfield, nearest first. Each should show its ident, type, frequency, distance and bearing. Text output should give one line per aid, TSV the idents, and JSON a list of objects. Where there is no navaids file, or the airfield has no position, the answer should show the field as missing rather than fail. Airfield answers must still stand on their own.

Today infoCells builds one row of cells per airfield: the sun times, runways, frequencies and keywords, in the order set by kInfoFootColumns. Nothing in it looks at navaids. The project now has a navaids reader with navaidsFileBeside, readNavaids and nearestNavaids, and the find and near commands gain a --navaids option built on them. So the data is there; info just never asks for it. I add a "navaids" column between frequencies and keywords, and a cell in the same spot in infoCells, so the columns and the cells stay in step.

The main choice is what to do when navaids.txt is absent. readNavaids returns an error that names the file and the reason. The near and find paths probably treat that as a hard error, which suits them, because the user asked for aids there. Info did not ask, so its answers must not depend on the file. I wrap the read in navaidsIfAny, which turns any error into nullopt and says nothing. I read the file once per invocation, in both infoOf and infoEach, rather than once per airfield. infoEach answers keys lazily through a lambda, so that lambda captures the navaids by reference next to clock and arguments. Both outlive the loop, so the reference is fine.

For the cell I use nearestNavaids with a limit of navaids->size(), so the limit never cuts anything, and a reach of kNavaidReachKm, ten nautical miles in kilometres. The reach alone decides which aids appear, and they come sorted nearest first. I build each aid's text line as a small Table and run it through alignedText and linesOf, the same way other multi-line cells do. That lines up the ident, type, frequency, distance and bearing columns across aids. The distance columns come from distanceColumns("distance", arguments), so they follow the user's --units choice just as near does. distanceAndCourseCells formats them with one decimal. The TSV form is the idents joined by spaces.

JSON needs care. The frequency goes through numberOf and orNull, so an aid with an unparsable frequency gives null, not a string. Distances are given in both nautical miles and kilometres no matter which units the user chose. That is deliberate: JSON consumers should not have to know the flag. The bearing is the raw course.

There are two missing cases, and they should stay distinct. If there is no place or no navaids file, the cell is Cell::missing(), which shows as null or blank. If the file exists but no aid is within reach, the cell is present but empty: an empty list in JSON. That lets a script tell "no aids here" apart from "unknown".

Tests should pin several things. With a navaids.txt holding one aid inside ten NM and one outside, only the near one appears, in nearest-first order, with the expected fields in JSON. Without the file, info still succeeds and navaids is null. An airfield without coordinates gives null. An in-reach list that comes out empty gives []. TSV gives space-separated idents, and the keyed answers from "-" carry the same cell. The column order should be checked too, since keywords moves one place to the right.